A process that read an entry from a profile file and later deletes it can wipe out a value another process has since written under the same key. Deleting an entry that was read earlier should spare any newer value under that key.

Today the profile header offers only a delete by section and key, both on Document and on the path. The path-level `remove` goes through `modify`, so each call is locked on its own. A caller that reads an entry and deletes it later still runs two separate steps. If another process rewrites the key in between, the delete removes the new value. The fix is to compare the value and delete in the same locked step. So I'm adding value-taking overloads: `Document::remove` and the path `remove` wrapped in `modify`. I'm not putting a read-then-delete sequence in the callers, because that would reopen the same gap.

On the document side, key and value are trimmed. The key is matched with `same_name`, so case does not matter, but the value must match exactly. Only the first matching entry is erased, so a shadowed duplicate can be removed by naming its own value. The path overload returns true when no entry of that key with that value is left, including when the key holds another value or is missing. The test should cover four things: a case-different key whose value differs is left in place, the shadowed entry is removed by its value, the remaining entry is removed, and the other entries are untouched.